During monitoring, some blocks show parameter values that do not match what the newer relay actually uses. A two-timer block (timer mode 6) and a counter in mode 7 take each linked preset, sampling time or level from its source. The newer relay only does that when every one of those pins is linked; otherwise it keeps its own block values. Comparators likewise need their mode known when monitoring is planned, so the reference pin is handled right and no block record is requested for a pin that is linked. The monitor should show the values the relay really works with.

In ApplyMonitorParameters, a timer in mode 6 and a counter in mode 7 go through `param` pin by pin. Each pin with a source takes the source's value. Otherwise the value comes from the relay's reply field, and only on the older relay. So on the newer relay a block with, say, only pin 2 linked gets Preset1 from the source. That is not how the newer relay behaves. It applies these grouped parameters from their sources only when the whole group is linked: pins 2 and 3 for the two-timer, pins 3, 4 and 5 for the counter. If any one is missing, none of them follow.

I will add a small `linked` check that asks `m_sourceValues.GetInputSourceValue` whether the pin has a source. It probes at width 6 and throws the value away. In those two modes, when the relay is not the older one and any pin of the group is unlinked, I break out of the case and leave the block's stored values alone. I am not changing `param` itself. The older relay must keep its per-pin behaviour, reading a missing pin from its block record, and single-parameter modes already behave correctly. The lambda's comment says a pin the block lacks counts as linked, so that has to be true of GetInputSourceValue's return. It probably is, but I still need to check it, or the all-linked test could reject valid blocks.

BuildMonitorPlan records mode and number for timers and counters but nothing for CAnalogCompare. Which pin holds the reference depends on the comparator's mode: pin 4 in modes 0 to 2, pin 3 otherwise. So I will carry `m_nMode` into the plan entry. Whatever consumes the plan should then be able to tell whether the reference is linked and skip asking for that block record. The consuming side still needs a look to confirm it uses `b.mode` that way for comparators.

Tests should pin down several things. For the two-timer and the mode-7 counter on the newer relay, values should come from the sources only when all pins are linked. The comparator should issue no DRB requests for linked pins. Negative sources should arrive exactly (-5.00 and -0.01), since the simulator's rounding towards zero changes alongside this.